Our benchmarks each carry their own little routine for reading process memory, and they disagree. Some take the current resident size from /proc/self/status, some from /proc/self/statm (one assumes 4 KiB pages, another asks for the page size), and some take the peak from getrusage. Units differ as well: KiB, MiB, bytes. Numbers across benchmarks are hard to compare, and every new benchmark copies yet another variant. I want one shared way to read current and peak resident memory that every benchmark uses. Each benchmark should keep printing the same quantities in the same units as today.

In this transfer benchmark, `peakResidentMiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. On Linux `ru_maxrss` is in kilobytes, so the result is the high-water mark in MiB. It is sampled four times: before the downloads, after them, after the uploads, and after the two socket runs. Other benchmarks have near-copies: `peakMemoryKiB` in the disk-image bench, and several `residentKilobytes`/`residentBytes`/`residentMegabytes` readers of current RSS. The problem is not a wrong number here. It is duplication, with quietly different sources and units.

I'll move both readers into one shared header under `common/`, next to the timing helper. One function gives the peak and one gives the current resident size, both in kilobytes, and each benchmark converts at the call site. Here that means `peakResidentKilobytes() / 1024`, which keeps the printed MiB figures as before. The integer division still truncates, just as it does today. I could put a MiB variant in the shared header. But the callers want KiB, MiB as `long`, MiB as `double`, and bytes, so one kilobyte base is the least surprising choice. This benchmark must keep using the peak and not the current size. Its before/after figures are high-water marks, and a current reading would change what they mean. The `sys/resource.h` include goes, because nothing else in this file uses it.

The other benchmarks switch the same way. The disk-image bench uses the peak reader with no conversion, and the rest use the current reader with their own scaling. The shared current reader should get the page size from the system rather than assume 4 KiB. Before trusting the shared helper, I'd check on a run that it gives kilobytes, that the peak never falls between samples, and that this benchmark's MiB lines stay in line with what it printed before.